The import wizard's "remove duplicates" button cannot open its dialog when no map is chosen. TRemoveDuplicatesForm::Init raises "Ошибка получения векторной карты. Карта не выбрана." for an empty map id, so the user gets an error box instead of a window. The wizard should be able to open the dialog with no map.

Right now TRemoveDuplicatesForm::Init checks the host and stores it in FKorvan, sets FMap to nullptr, and then raises on an empty aMapGUID before it touches the database. The wizard is meant to open the dialog without a map id, so an empty id has to be accepted. I'll make it return straight after the map is reset. The host stays kept and any map from an earlier Init is dropped. A missing host, no open database, an unknown id and a raster map still raise as they do now. I considered having the wizard look up a map id itself, but the dialog has to work without one anyway. The header comment needs updating to match.

Tests should show that an empty id leaves Map() null, keeps Korvan() as the host, and opens the dialog without a box. They should also show that the wizard's button opens the dialog with a null map whichever combo entry is selected.